In the stale-stock-writes test table, the two material-edit cases ("material deleted" and "database held") each spell out the same dialog script line for line. They open the material edit window over 毛巾, type 大毛巾, strike, press the save button, and check that the typed name is kept. The only difference is that the deleted-row case also expects the window to stay open. The duplication makes the table hard to read and lets the two copies drift apart. I want one shared scenario, with the single difference made explicit, and both cases behaving exactly as they do now.

Each of the two Txiugaiyongliao entries carries its own lambda. Each lambda builds the window on shop.app() and sets MaterialKey from the single row's 编号 in 用料管理. It then fills Edit1 with 毛巾, ComboBox1's edit text with 条 and Edit2 with 2, and enters the dialog through inDialog. Inside the dialog it types 大毛巾 with setText, calls strike(), and clicks BitBtn1 expecting no throw. It then checks that Edit1 still reads 大毛巾 and rejects. The bodies are copies of each other. The deleted-row case adds one more check, EXPECT_TRUE(d.isVisible()), between the click and the text check. The held-database case leaves that check out.

My plan is to lift the body into a free helper near arrange() and priceItemId(). It takes the Shop, the strike callback and a bool staysOpen, and makes the visibility check conditional on that bool. Each table entry then shrinks to a one-line lambda that passes true for the deleted-row case and false for the held case. I prefer this to folding visibility into the table's row struct. That struct already carries the Meanwhile kind, the strike SQL and the expected message. Only these two rows care about visibility, so a new column would add noise to every other entry. I also don't derive staysOpen from Meanwhile inside the helper. Spelling true or false at the call site keeps the case readable on its own.

The order of assertions has to stay the same: the visibility check sits after the click and before the text comparison. Otherwise a failure report would look different from before. The lambdas capture by reference inside inDialog, and strike is passed as a const reference to std::function. I keep both as they are, so the callback stays alive for the whole dialog run. Txiugaiyongliao is declared on the stack in the helper, just as it was in the lambda, so its lifetime doesn't change. The helper needs <functional>, which the table's own signature probably already pulls in. That still needs a quick check.

No production code changes and no other test entries are touched. The comment above the helper should say what the scenario does, and note that the typed name stays and that the window stays open when staysOpen is set.

The tests themselves are the check. Both material-edit rows should pass exactly as before. Before this the deleted-row case asserts visibility and the held case doesn't, so mixing up the bool values would either add a failing assertion to the held case or quietly drop coverage from the deleted case. I'll read the two call sites carefully against the case names.